Importing a file of orders validates each sale on its own, as if typed at the validation window. Every sale runs its own work against the database, and its statements are prepared again for each ticket. A large import is therefore slow. The import should run as one unit of work. Each sale should still be able to fail and undo only its own rows. Nothing should become final until the whole import is confirmed. If another computer changes a ticket row during the import, the import needs a clear signal, so it can save what it has and try that sale again.

Today SaleValidator builds a fresh QSqlQuery for every check, for example in existsIn. It calls prepare on each call and binds values positionally with addBindValue. SaleOutcome tells the caller which tickets were written and where a refusal stopped things. Around a conflict with another computer, the validator retries internally up to ConflictAttempts times. Inside a long-lived transaction, that retry would keep waiting on a row we cannot see change. So in batch mode a conflict has to fail at once, with a conflict flag set on SaleOutcome. The caller can then commit and retry the sale in a new batch.

I'm adding beginBatch, commitBatch and rollbackBatch, plus inBatch, backed by a private Batch struct held in a unique_ptr. The struct stays forward-declared in the header, so the header now needs a destructor declared out of line, and the destructor rolls back any open batch. Batch caches prepared statements keyed by SQL text. A statement must not outlive its transaction, so commit and rollback reset m_batch before they touch the database. Each sale gets its own savepoint through a savepoint helper. The cached queries are reused, so binding switches to bindValue by index. A cached statement that fails to prepare is dropped from the map rather than left half-built.

Other places need checking. writeSale and the other query sites need the same cached path, and the import code must drive the batch and handle the conflict flag. Tests should check three things. A refused sale inside a batch leaves earlier sales intact after commit. A rollback discards everything. Destroying the validator mid-batch writes nothing. A conflict in a batch returns immediately with the flag set and does not retry.